DBXWritableRow_SetString accepts a string length so large that the length plus its terminating NUL cannot fit a 32-bit parameter size. A length like 2^31 or INT64_MAX should be refused with the usual "Invalid string length" error, not passed on to the command.

Right now DBXWritableRow_SetString rejects only a negative Length, or a positive Length with a null Value. It then hands Length + 1 to PutParameterValue as the size, counting the NUL. Length is 64-bit, but the parameter size that call ends up with is probably 32-bit. A huge Length would then be truncated or wrap when it is narrowed, and the command would read a bogus amount from Value. I'll add an upper bound to the existing guard: Length must not exceed numeric_limits<int32_t>::max() - 1, so Length + 1 still fits in int32. That keeps the same EConvertError and message, so callers see one failure mode. Clamping would silently corrupt data, which is why I refuse instead. I'll add a comment explaining why the - 1 is there.

The wide-string and bytes setters probably need the same bound. The test expects "Invalid byte range" for SetBytes, so I need to check that path too. The test should try -1, 1<<31 and INT64_MAX on each setter and check the error code and message. It should also check null values with a positive length, then show that lengths which fit still round-trip "abc" and a byte length of 3.